A ship can't be ended deliberately from outside today. Dropping the last handle stops nothing. The supervisor, listener, heartbeat loop and peer monitors stop only on a torpedo or on a lost link under ReconnectPolicy::Never. The link and responder tasks keep running as long as the session's subscriptions and queryables feed them. A host that wants to retire a ship needs one call that ends it for good and lets messages already queued go out first. Without it, tasks and session resources linger.

Right now the header's caller rules say the ship has no teardown. The long-lived loops watch the `shutdown` CancellationToken, and only a torpedo or a lost link under ReconnectPolicy::Never cancels it. The link and responder tasks don't watch that token at all. They run until their channels close, and those channels are fed by the client's zenoh session. `init_with_coord_st` reads that session out of the guard but never stores it on the ship. So even a cancelled ship keeps those tasks alive, and nothing in the ship can reach the session to end them.

I'll keep a `std::shared_ptr<nk::zenoh::Session>` on the ship, assigned in init right after the guard hands it over. Then I'll add a `close()` that cancels `shutdown` first and then closes the session. Closing the session sends what was already handed to it and ends every subscription and queryable, which closes the channels and lets the link and responder tasks finish on their own. I'd rather do that than thread the token into every link task. If the session is null, `close()` only cancels. A failed close is logged with NK_WARN rather than returned, because there is nothing useful the caller can do about it. Closing the session blocks, so the declaration must warn against calling it from a messaging-layer callback or a worker, since that could deadlock. The top-of-file rules need rewording to match.

A test should check that `close()` ends the heartbeat loop and the listener, and that a message queued before the call is still delivered. It should also cover a ship built without a session, so the null branch gets exercised. Calling `close()` twice should probably be checked too.